In the helper that builds each extension class, the type spec is filled in by position, so a reader cannot tell which zero is the item size and which value is the flags. Name every field so the class description is self-explaining, without changing how classes are built.

Right now build_class fills a PyType_Spec with a positional brace list: the qualified "vantorel.<name>" string, basicsize, a bare 0, the DEFAULT and IMMUTABLETYPE flags, and the slot array. Nothing says the 0 is itemsize. A slip in the order of two ints would compile silently and build a wrong class. The enumeration builder is also being reworked around this helper, and the requires clause there means the project already builds as C++20. So designated initializers cost nothing and make each field name itself.

The designators have to follow the struct's declaration order: name, basicsize, itemsize, flags, slots. If they don't, the compiler rejects the list, which is exactly the check I want. The values stay the same, and the later step that points tp_name at the bare name is untouched. Behaviour is unchanged, so a test only needs to confirm that built classes still report the short name, for example "Date", in their messages, and that they remain immutable.